The lookup index no longer holds a per-record text list in `records`. Record texts now come from the index's keys and the model. Positions may also be stored at a wider offset width for large shapes. The sum of absolute MAE residuals still reads `lookup.records` and takes narrow `RecordPositions`/`FastReader`. It has to work with indexes of either width and still report its faults the same way.

Today `sum_abs_residuals_of` reads `lookup.records[list[j]]` in two places. The first is the strict path, which computes each residual by checked reads. The second is the fault re-raise after the fast fold, where `raise_checked` recomputes `mae_residual` for the first faulted record. Now that the index leaves `records` empty and keeps keys, both places get a `LookupRecord` from `record_texts(m, lookup, list[j])`, as the other callers now do. The tau and term-sum code already use it the same way, so I follow their pattern instead of rebuilding texts by hand. `record_texts` returns a value, not a reference, so passing it straight into `mae_residual` is fine.

The fold lambda's parameters are fixed to `RecordPositions` and `FastReader`. `fold_records` probably hands over wide positions and a matching `BasicFastReader` when the index is wide, so I make the lambda generic with `const auto&`, as `AddRecordTerms`'s call operator becomes a template. The body only touches `p.readable` and `MaeResidual::residual(rd)`, so both widths work unchanged. A test should compare the result on a narrow index and a wide one. It should also check that a fault in a record still raises the same checked error.